When the tax rate changes from one month to the next, invoices for customers with a closing day come out wrong. Such an invoice takes the days after the closing day from the month before and the rest from the chosen month, but every day is taxed at one rate. Each month's days should be taxed at that month's own rate, with the tax rounded once per rate. The invoice should also be able to show the figures for each rate, earlier days first. When only one rate applies, the totals must still match what the entry display shows for the period.

Today BillingFigures takes a single taxFactor. It fills the days (1 .. closingDay from `chosen`, the rest from `before`), sums them into f.total and runs TotalByTaxMode on that sum without and with tax. It then sets f.tax to the difference of the two whole shown amounts. A closing-day invoice spans two months, so when the rate changed between them the days from the month before are billed at the wrong rate. No single factor can fix that.

I want the function to take both months' rates and factors, and to produce one set of figures per rate. I'll split the billed days into the days after the closing day, which come from the month before, and the days up to it, which come from the chosen month. Each part gets its own sum and its own totals and tax through TotalByTaxMode and ShownWholeAmount. The invoice totals and tax then become the sums over the rates. I won't blend the two factors or re-derive the tax from the summed totals, because the tax is meant to be rounded once per rate. The split only happens when there is a closing day and the two rates differ. Otherwise one entry is built from the whole period's sum, so the result stays exactly what the entry display computes. A month-end customer never reads `before` or its rate.

To keep existing callers simple, the type holding the rates gets a one-factor constructor that derives the percent as (factor − 1) × 100 and uses it for both months. I'll leave it implicit so a plain factor still converts. The header needs the new structures, a vector of per-rate figures and an updated comment. The callers need to pass a rates object, which probably means the invoice job, the posting code and the entry tab move from a single factor to per-month rates. The invoice printing probably also has to list each rate, and that still needs a look.

Tests should pin down several things. A month-end customer gets a single entry, even when the month before has another rate. Equal rates give one entry whose totals match TotalByTaxMode on the full sum. Different rates give two entries, the earlier days first, each with its own rounding, and the invoice tax is the sum of the two. CurrencyOverflow is still thrown when a sum or total leaves the range.